Today the command-line tool can only set up a database as an embedded file. `marrowgate init-db` refuses to run without a FILE argument, even when vorn.ini points at a server database through ODBC. So nobody can create the tables, or the demo practice, in a SQL Server or PostgreSQL test database without doing it by hand. Separately, `marrowgate schema` only knows the sqlite and mssql dialects. The wanted outcome is that `init-db [--demo]` with no file works against the server that vorn.ini names when driver=odbc. `schema --dialect postgresql` should print PostgreSQL definitions, and the help text should explain both.

At present `initDb` treats an empty file name as a usage error and prints "init-db needs the name of the new database file". The embedded path is the only way to get a populated schema. The connection layer now accepts driver=odbc, and its Settings carry odbcDriver, port, dsn and dialect. Given that, the command line is the missing piece for preparing a server database. When no file is given, I will read vorn.ini through `connectionIniPath` and `readConnectionSettings`. If `settings.db.driver` is "odbc", I will create the tables there, with or without the demo. Any other driver still ends in the same usage error, so a sqlite setup without a file behaves as before.

For the demo I will not reuse the file-based `makeDemoDatabase(path)`. It calls `createDatabase` and deletes the files on failure, and neither step makes sense for a server. The demo code now has a `makeDemoDatabase(const db::Settings&)` overload that runs `db::createTables` and then the shared `fillDemo` transaction. Without `--demo` I call `db::createTables` directly. A failure message should name the database and the ini file the settings came from, because the user did not type either on the command line. I pass the error through `driverText`. One thing to keep in mind is that nothing is cleaned up on a server failure. `fillDemo` rolls back its own transaction, but tables made by `createTables` probably stay, so a rerun may hit existing tables. That is worth a look, but I won't change it here.

For `schema` I am dropping the hand-written if/else over dialect names. `dialectNamed` in the new dialect header returns an optional `SqlDialect` and already knows the sqlite, mssql and postgresql spellings. Using it keeps the command line in step with what vorn.ini's dialect= accepts, instead of keeping a second list. The unknown-dialect message and the usage strings now list all three. This needs `<optional>` and `data/dialect.h` included.

The usage text also gains an init-db line for the ODBC case. The paragraph on vorn.ini should mention the server keys: odbcdriver, port, dsn and dialect=mssql|postgresql. Otherwise users won't find the new configuration.

Tests should cover several cases. `schema --dialect postgresql` should exit 0 and print statements, and an unknown name should fail with the three-name message. `init-db` without a file and with a sqlite vorn.ini should still fail with the original usage error. With an odbc vorn.ini pointing at a reachable test server, plain and `--demo` runs should print the "Created the tables" line and exit 0. An unreachable server should give exit 1 with the database name and ini path in the message.